When a table's script or its re-creation needs the CREATE of a dependent index, or the USING INDEX clause of a primary or unique key, the table editor borrows the index and constraint editors' script writers. To do that it briefly overwrites the user's global script options and restores them afterwards. Every key or index asks the dictionary the same questions again. I want these statements written directly from the table editor's connection, with each identical dictionary query run only once per build. The user's settings should never be touched, and the output should match what the index editor writes.

Today `Definition` walks the constraint tree. For each PRIMARY KEY or UNIQUE key that has no index name, on a table that is not index-organized, it calls `TfrmConst::CreateUsingIndexScript` with the object window. In `recreate`, each dependent index is written by `indexScriptOn`. That helper saves `Settings().ScriptOption`, switches off Insert, sets Schema to 0, fills a `TvnWindowArgs`, and lets `TfrmIndex::CreateScript` write into a `QBuffer`. It then splits and trims the result. A guard struct restores the options afterwards. So the table editor depends on two other editors' window-bound writers, it mutates global state for the length of a call, and every key and every index repeats its own dictionary reads. On a wide table with many indexes that is a lot of identical round trips.

My plan is to move the writing of these statements into a dependants module, `vndependddl`, that takes a small description of the connection rather than a window. That description, a `TDependSource`, carries `ServerVersion`, `ServerVersionFull`, `IsDBA` and a reader function. `dependSource()` on the table editor builds it from `ObjectWindow()`. Its reader opens the query with `OpenQueryParams`, collects every field of every row as a string, and closes the query on both the normal and the throwing path. I wrap that reader in `OnceEachReader` so a query with the same binds is answered from the first result. I prefer this over keeping the settings swap and only caching inside `TfrmIndex`, because the swap is the real problem. A pure function of a reader can also be tested without a window. The index-expression SQL in `InitQueries` moves behind `IndexExpressionQuery()`, probably so the editor's own `qryIdxExp` and the dependants' code ask the same question in the same form.

Some care is needed in `Definition`. When `usingIndex` is false, including when there is no object window, nothing should be queried at all. So I hold the source in a `std::optional` and build it only on the first key that needs a clause. Later keys reuse it, and with it the reader's cache. The storage output is chosen with `TStorageOutput::FromSettings(ScriptMode == 1 && !TableRecreating())`, so a script made during re-creation does not take the script-mode storage choice. In `recreate` I build one source after `BuildConstraintTree` and pass it to `IndexScriptOn` for every dependent index. The call takes the owner, the temporary name and `job.NewName`, with `FromSettings(false)`, matching the interactive editor's storage clauses. The existing refusal when the lines come back empty stays as it is.

Beyond this file, `indexScriptOn` and its `QBuffer`/`TvnWindowArgs` use go away from the recreation source, along with its header declaration. The header gains the `dependSource()` declaration and a forward declaration of `TDependSource`, and both sources include `vndependddl.h`. I still need to check whether `TfrmConst::CreateUsingIndexScript` has other callers before deciding its fate. The source now captures the window pointer in a lambda, so it must not outlive the window. Both uses are local to one call.

Tests should pin down several things. The reader runs each distinct SQL-plus-binds pair exactly once even with several keys or indexes. `Settings().ScriptOption` is unchanged after building a definition or a re-creation plan. For a fixture dictionary, the USING INDEX lines and the index CREATE under a temp name on the new table match what the index editor produces. No query is issued when `usingIndex` is false. An exception from the reader propagates after the query is closed.